The UI benchmark times how long the window takes to extract every member of the archive, but the number stands alone. There is nothing to compare it with, so I cannot tell how much the window adds on top of the extraction itself. I want the benchmark to optionally take the path of the `maf` program as a second argument. When it is given, the benchmark should time `maf extract` on the same archive under the same conditions and report both means along with how many times longer the window takes. Without that argument, it should behave as it does today.

Today ui_bench takes one argument, WORK_DIR. It opens list.MAF in the window and then extracts every member through form1.ExtractTo into WORK_DIR/ui-out. It empties that folder before each run, waits on ExtractFinished, skips the first run as a warm-up, and prints the mean of RUNS runs. It also checks that the status ends on "Готово". That gives an absolute time, but nothing says what share of it is the archive work and what share is the window's own overhead. The extraction job has just stopped collecting a name list and a full list of written files. It now reports only the member's position, which the window names itself. I want a reference point that shows whether the overhead that remains is small.

The natural reference is the command-line `maf extract` on the same list.MAF into the same ui-out folder. I will take its path as an optional second argument, `maf`. An empty QString means the comparison is off, so the existing usage keeps working. Only the usage text changes to show the optional argument.

I could run all window extractions first and then all `maf` ones. But the page cache and the disk's write-back state would then drift between the two batches, and whichever went second would meet a different disk. So inside the same loop, each window run is followed by a `maf` run. Both skip run 0 as their warm-up, and each accumulates into its own total, window_total and maf_total.

Emptying the folder is the other fairness issue. remove_all leaves dirty metadata that gets flushed while the next run is writing, and that cost would land on whichever extraction came next. I will wrap the removal, the directory creation and a ::sync() in a small fresh_folder lambda, and call it before each of the two extractions. That needs unistd.h.

`maf` runs through QProcess::execute with "extract", the archive path, "-C" and the out folder. I should check that `-C` is the right option for the CLI. The timer is restarted around the call, so the measured time includes process start-up. For an archive of this size that is probably negligible, and it is in any case part of what a user of the CLI pays. A status that is not zero is treated as a failure and ends the benchmark with exit code 1, the same way a wrong status text does on the window side. That also covers the program not starting at all, because execute then returns a negative value.

The member count is read once from the model and used for both lines. When `maf` is given, the benchmark prints the second mean and the ratio window_total / maf_total. A table header follows, for the timings printed after it. The ratio assumes maf_total is positive, which holds with at least one counted run. To check the change, I would run the benchmark without the argument and confirm the output is the same as before. I would then run it with a valid `maf` and confirm both means and the ratio appear, and pass a bogus path to make sure it fails with "maf extract failed" instead of printing a meaningless ratio.